The hung-scheduler test builds its own unix socket that accepts connections and never answers. It ignores every failure: a too-long path, a bad temporary directory, or a failed bind or listen all go unnoticed. The test then passes or fails for the wrong reason. Other tests also need a hanging server. So a shared, reusable helper is wanted that reports plainly whether it is really listening.

Right now the test file defines SilentScheduler. It puts hung.sock in a QTemporaryDir and copies the UTF-8 path into sun_path with qstrncpy. It calls socket, bind and listen without checking any of them. If the temp dir path is long, the path gets cut off silently. If bind fails, the test points libcups at a socket nobody listens on. That makes "scheduler down" look like "scheduler hung". I want the helper in the shared testsupport code, beside ScopedEnv, as SilentUnixServer.

The helper encodes the path with QFile::encodeName rather than toUtf8, since that is the filesystem encoding. It gives up early when the temporary directory is invalid or the path does not fit in sun_path with its terminator. It opens the socket with SOCK_CLOEXEC so child processes do not inherit it. If bind or listen fails, it closes the fd and resets it to -1, and the destructor closes only a valid fd. isListening() reports that state. The class is non-copyable so the fd cannot be closed twice. The test must ASSERT_TRUE(isListening()) before pointing libcups at path(). The socket includes then move out of the test file.